This test file defines its own RAII helper that sets or unsets an environment variable for a scope and restores it afterwards. Other tests probably need the same thing. The helper should live in one shared place so the copies do not drift apart.

Inside its anonymous namespace, the test file currently defines a ScopedEnv class. The constructor records the old value of the variable from std::getenv. It then calls setenv when given a value, or unsetenv when given nullopt. The destructor puts the old value back, or unsets the variable if there was none. The class works, but it is private to this file, so any other test that changes environment variables has to copy it. Those copies will probably drift apart.

I'll move the helper into a shared header under the common test directory, inside a qftest namespace. Then I'll replace the local class with a using-declaration, which keeps every existing ScopedEnv call site here unchanged. The shared version has to keep the same behaviour: nullopt means unset, an unset variable is restored by unsetting it, and the name is held as a non-owning const char*. The new header also needs the optional and string includes that this file currently relies on. Other test files that carry their own copy should be checked and switched over too. A small test should confirm that set, unset and restore all behave the same as before.